Schedule C's computed lines are filled in with no record of how each amount was reached. Line 1 (the basic exclusion), the column E total of the DSUE rows, and line 5 (the applicable credit, which is the tax on line 4) just appear as bare numbers. Other parts of the return are being given explanations a user can follow: the rule behind each line, the inputs it reads, and any tax-table step. Schedule C needs the same, so the credit that flows into Part 2 line 7 can be traced back.

Right now `Calc4` writes the line 1 exclusion with `PutGuarded`. It sums column E by calling `W` on each DSUE row before `Put`. Line 5 is filled through `PutGuardedRule` from `GetTax` applied to line 4. Lines 2 and 4 go through `EvaluateLine`, which probably already carries its own rule, so I leave those calls alone. The page 1 and Schedule D code is moving to `LineRule`, and I want Schedule C to record its lines the same way so its explanations match.

Each line becomes a `LineRule`. Line 1 is `RuleForm::Fixed`, its text built lazily with `isMade` from `words::kScheduleCLine1` plus the tax year, and it keeps its guarded write via `putGuarded`. The column E total is `RuleForm::Sum` with `list()`. I read each row through `total.row(...)` instead of `W`, so the record captures every contributing address while the sum stays the same. Line 5 is `RuleForm::Tax` with `words::kScheduleCLine5`. It reads line 4 through `line5.whole` and computes through `TaxOn(line5, ...)` in place of `GetTax`, and it stays guarded through `putGuardedRule`. The scoped block keeps the `dsue` alias and the total rule local. `words::kScheduleCLine1` and `kScheduleCLine5` still need a look to confirm they exist in the wording table.

The values must not move. A test should pin the written texts of line 1, the column E total and line 5 to what they are today, including empty or zero rows. It should check that a user's guarded override of lines 1 and 5 still wins. It should also check that the column E explanation lists every DSUE row and the line 5 explanation names line 4 and the tax table.